A hook that hands on with CallNextHookEx never reaches the hook installed before it. The call always answers 0, so when a program stacks several hooks of one type, only the newest runs and the older ones, and what they would return, are lost. This happens for both 32-bit and 16-bit programs. CallNextHookEx should call the next hook in the calling thread's chain and return that hook's answer, and 0 only at the end of the chain. Unhooking should also really free the hook. Today a second unhook of the same handle still succeeds, and a program that hooks and unhooks in a loop leaves every handle behind.

Right now the window manager's call_hook takes the front of the thread's chain for the hook type and calls that one procedure. CallNextHookEx is a stub that returns 0, and the 16-bit CALLNEXTHOOKEX handler also answers 0 after tracing. UnhookWindowsHookEx removes the handle from the chains but leaves the hook_t object registered, so a second unhook finds it and returns 1 again, and the handle table only ever grows. Hook chaining is needed, and the handle's lifetime is wrong.

To go on down a chain I have to know where the caller stands in it. Windows documents the hook handle passed to CallNextHookEx as ignored, and programs do pass stale or wrong ones. So I want the thread to record which hook's procedure is running, a running_hook field next to hooks_running. call_hook sets it around the guest call, and CallNextHookEx sets it again for the hook it calls next. Setting it with a small guard object, restored in its destructor, keeps it right when the guest call raises. It also keeps it right when hooks nest, since each level puts back the value it found. Outside any hook I fall back to the handle the caller passes, which is the only clue left. A helper looks up a handle's type and index in its chain and returns nothing when either is missing.

Walking on from that position, I skip entries that no longer name a live hook_t and take the first one that does. If none remains, the answer is 0. I copy the procedure and type out of the object before calling, and hold a live handle on the current thread for the call's duration, as call_hook already does, because the guest may unhook things while it runs. The hooks_running bit stays set from the outer call_hook, so re-entry through messages is still refused, while chaining within one dispatch works.

The 16-bit side needs care with the frame. CallNextHookEx's arguments are pascal-ordered, so lParam lies lowest: the hook dword at 12, nCode as a signed word at 10, wParam at 8, lParam as a dword at 4. The old trace read offsets 14 and 12, which look wrong, and I fix them along the way. When a 16-bit hook calls on, its wParam and far lParam are already in the 16-bit layout, so they should go to the next 16-bit hook as plain words: code, wParam, lParam high, lParam low. When the 32-bit entry point is used in a 16-bit process, the arguments still need the same translation call_hook applies, through call_hookproc16_from_32. A flag on a shared call_next_hook chooses between the two.

For unhooking, I unpin the object after removing it from the chains, so the handle dies. A repeated unhook then fails with the invalid-parameter error, and loops of hook and unhook stay bounded. The comment at the top of the file, which says CallNextHookEx passes nothing on, has to change too, as does the declaration's description in the process header.

A test should install two hooks of one type and have the newer call CallNextHookEx. The older hook should receive the same code, wParam and lParam, and its return value should come back through both calls. With one hook, CallNextHookEx should return 0. Passing a bogus handle from inside a hook should still reach the next hook. Unhooking twice should give 1, then 0. A 16-bit variant should check the argument order and that a far lParam arrives unchanged.